Three places read an A1 cell corner: the formula evaluator, the formula reference rewriter, and the cell-name parser used for sheet XML. Each has its own rules, so they disagree on inputs such as "B$", "$$12", "B0", an empty string, or an overlong row number. The XML parser accepts some of these where the formula code rejects them. There should be one set of rules for what counts as a cell, a whole column or a whole row. The same text should then mean the same thing everywhere, and those rules should be covered directly by tests.

Today readEndpoint in the evaluator scans at most four letters and eight digits, then asks columnNumber whether the column is valid. parseEndpoint in the reference rewriter rejects a fourth letter outright and rejects a column followed by a dangling '$'. parseCellName in the XML code skips a '$' before the letters and another after them whether or not letters came first. It has no check for row zero, and it returns true with both parts 0 on an empty string, so "$$12", "B$" and "B0" all get through. The rewriter and the XML code also each carry their own column-name writer. I'm moving all of this into one reader and one writer in the sheet-geometry header and turning the three callers into thin wrappers. The reader returns the end position, or npos when there is no corner. I prefer that to picking one of the existing copies and calling it from the others, because none of them fits all three callers. The evaluator needs a word-boundary check afterwards. The rewriter needs to classify the result as Cell, Row or Column. The XML parser needs the whole string consumed. Those checks stay with each caller. The rewriter can then classify purely from which of row and column is 0.

The shared rules I want are these. A missing part reads as 0. A leading '$' marks the column absolute, or the row absolute when there are no letters. A '$' after the letters must be followed by a row. A row of 0, a row past the sheet, a fourth letter, a lone '$' and empty input are all rejected. parseCellName becomes stricter, so I should look at its callers in case any of them relied on the empty-string case.

The test should call the reader directly with a starting offset, so that "x+$B$7:C9" read from position 2 stops at 6. It should check the absolute flags for "$B" and "$12", and check that the last column "xfd" is accepted case-insensitively. For every rejected input it should assert npos and also that the output cell is left untouched, because callers should not see half-filled results.